Rendering the per-state images of the instrument model is slower than it should be, and it hurts most in the per-row loop and the byte quantizer. Every arithmetic step there that combines an image with a constant value makes OpenCV set up a fresh buffer for that constant, and this happens on every call, once per row. I want these paths to do no avoidable per-call allocation. The output must stay exactly the same, bit for bit: the level, spread and frame images, and the quantized bytes, must equal what the current float arithmetic produces.

Right now the quantizer adds 0.5 with cv::add and a cv::Scalar, converts to bytes, and compares the result against the value to find pixels where round-half-to-even went up. It then takes one off those pixels with a masked cv::subtract of a scalar 1. In fillStateImages, each row of light is built with cv::add(columnLight, Scalar(rows[y])). The level is the signal plus a Scalar base. The noisy branch clamps with cv::max against Scalar(0), multiplies by a Scalar shot and adds a Scalar read2. Every one of those scalar overloads makes OpenCV allocate a buffer for the scalar on each call, and the light-building call runs once per row.

For adding a constant to a float image, convertTo into CV_32F with alpha 1 and beta set to the constant gives the same single float addition with no scalar buffer. I use that for the 0.5 offset, the per-row light, and the base. I considered folding the noise math into one convertTo with alpha shot and beta read2, but that could round differently from multiplying first and then adding. So I keep two conversions: alpha shot with beta 0, then alpha 1 with beta read2. Each step rounds on its own, as before. I write that down in a comment so nobody merges them later. The base, read2 and shot values become plain floats instead of scalars.

The clamp to zero becomes cv::threshold with THRESH_TOZERO at 0. That keeps values above zero and writes 0 elsewhere, which for ordinary finite values matches max(signal, 0). Negative zero and NaN are the inputs where the two might differ. Signal is a product of factors, reflectance and light, so I don't expect NaN there, but it is worth keeping in mind.

The masked subtraction of 1 needs different handling. cv::compare writes 255 where the rounded byte exceeds the value. I clamp that mask down to 1 with cv::min against a cached matrix of ones, then subtract the mask from the bytes. Both steps are array-to-array operations. The ones matrix is a member, m_ones, recreated only when the output size changes, so in steady state it costs nothing. The check compares size only, which is fine because the mask and bytes are single-channel 8-bit. The uint8 subtraction still saturates at 0. That case comes up when the input is below -0.5: the sum is negative, the conversion gives 0, the rounded 0 compares greater, and the subtraction stops at 0. I reword the existing comment to say this precisely. Values from -0.5 up to 0 don't trigger it, because 0.5 rounds to 0 and isn't greater.

The whole premise depends on convertTo with alpha 1 and beta b rounding the float sum just once, the same as cv::add. I state that assumption in the class comment. If any platform's SIMD path computed it in double or fused it differently, the bytes could change. That's the main thing a test has to catch.

A test should render images for a few sensor states, with noise and without, and compare the level, spread and frame images byte for byte with reference output from the current code. It should include pixels exactly on .5 boundaries, values below zero and above 255, and negative signals in the noisy branch. If possible, it should also check that repeated calls at a fixed frame size make no further allocations.